In the inpatient charge store, booking charges, deleting a charge and recording a payment each repeat the same transaction steps: start a write, lock the open case, do the write, recompute the case total, commit, and roll back on any failure. The three copies have already drifted in how they unwind errors, and any future write to a case would need a fourth. I want one shared path for this so that every case write behaves the same. Results, rollback and the booked-charges list must behave exactly as they do today.

Today `charge`, `deleteCharge` and `pay` each open a write with `Db::beginWrite`, call `lockOpenCase` and return its result if it is not `Done`, run their own SQL, call `recompute` (with `charges` true for the first two and false for `pay`), and then call `Db::commit`. Each one does its rollback differently. `charge` has a local `fail` lambda that rolls back and clears `booked`. `deleteCharge` rolls back by hand at four separate exits. `pay` folds the exec, the recompute and the commit into one condition. The steps are the same in all three; only the middle write differs. That middle part is what makes the result differ: `NoItem` in `charge`, `NotFound` in `deleteCharge`, `Failed` anywhere the database errors.

I plan to add one private member that takes the case number, the `charges` flag for `recompute`, the write as a `std::function<Result()>`, and the error pointer. It begins the write, locks the case, runs the write only if the lock returned `Done`, recomputes and commits only if the write returned `Done`, and rolls back whenever the final result is anything else. The lock's own result, such as a closed or missing case, is passed back unchanged, just as the callers return it now. I prefer this to a scoped transaction guard. A guard would fix the rollback, but each caller would still have to repeat the lock and the recompute, and those steps bracket every case write. A callback that returns a `Result` keeps the specific outcomes (`NoItem`, `NotFound`) without adding any extra error channel.

`charge` needs care with `booked`. The old code cleared it once the lock succeeded and cleared it again on any failure, so a caller never saw a partial list. I will clear it before the transaction starts and clear it again when the result is not `Done`. That covers a `NoItem` halfway through a batch, after earlier lines have already been appended, and also a failure in `recompute` or `commit` after every line went in. The argument checks (negative batch, bad quantity, bad amount) stay ahead of the transaction, so those early returns never open a write.

The lambdas capture by reference. That includes `error`, `lines`, `h` and `booked`, and it is fine because the callback runs synchronously inside the call. Each lambda's returns all have type `Result`, so the deduced return type matches the `std::function` signature. In `deleteCharge`, the check that exactly one row is affected moves inside the callback as `NotFound`, and the shared path still rolls that back. The header needs `<functional>` and a declaration beside `lockOpenCase` and `recompute`, with a short comment on the lock, recompute and rollback contract.

Other small cleanups are going in at the same time in the case pages (a shared right-hint label and tabbed-content helper) and a variable rename in the herb setup. None of them touch this store, so I leave them aside here.

The tests should pin down behavior at the edges rather than the happy path alone. A charge batch whose second line names a missing item must return `NoItem`, leave no fee rows and no change to the charged total, and leave `booked` empty. A charge or payment against a case that fails the lock must return the lock's result and write nothing. Deleting a record that does not match must return `NotFound` and leave the total as it was. A successful payment must update the paid total and not the charged one. That last case checks that the `charges` flag reaches `recompute` the right way round for each caller.